The settings window's test file holds its whole harness privately: the recording platform, the fixture with its in-memory file system, and the program and settings-file paths. The form is about to get picture, music and filter-preview panels. These need more from the platform: a busy pointer, a picture loader, answers to the folder and file browsers, and a hook that runs during message pumping. They need their own test suite, and that suite should not copy the harness. The existing dialog tests should share one harness with the new suite and keep passing as they are.

Right now the dialog test file opens with an anonymous namespace. It holds kProgram, kAppData and kIni, a RecordingPlatform, and DialogFixture. The platform logs pump, zoomOpen, zoomClose and end calls and collects message boxes. Its browseForFolder and openFile always return nullopt. DialogFixture wires a FakeFileSystem, the PlatformCodec, a SettingsLocation, Settings, Catalogue and the platform into an optional SettingsForm. Its helpers are cp932(), open(), click() and file().

The form is growing a folder scan, kind toggles, a thumbnail and a filter preview. DialogPlatform probably needs busyPointer and pictureLoader overrides, and the new panel tests need fake folder and file answers plus pictures served by path. Copying the harness into a second test file would let the two copies drift apart. So I'm moving all of it into a shared header, dialog_fixture.h, inside a velmora::dialog::testing namespace. The header also gets a FakeLoader, which returns a failure for unknown paths, a gradient picture builder, and an onPump hook. The constants become inline so each including translation unit doesn't get its own copy. Both test files pick the harness up with a using-directive.

This file then shrinks to the include plus the using-directives. Its tests should not change. One difference is that the prompt-recording browsers now return folderAnswer and fileAnswer, which start empty, so the old tests still see nullopt. The names leave the anonymous namespace and become header-level. If a test file had its own kIni, for example, the names could clash, so the other test sources need a check.

The existing tests stay as they are and pin down that the shared fixture behaves like the old private one. The new panel suite will build on the same fixture through a derived PanelFixture. The build rules probably need the new panel test source added.